The header comment of the focus-stacking class misstates two things. It claims memory is about three frames' pyramids, and it implies a SetEscape clears itself after stopping an Add or Merge. Callers rely on this comment to plan memory and to handle cancellation, so it should match the real behaviour.

The top-of-file comment says a list of any length needs "the memory of about three frames' pyramids". It also says SetEscape from any thread stops a running Add or Merge, with nothing about what happens afterwards. The actual footprint is better given per pixel, about 110 bytes, and the point worth stressing is that it does not grow with the number of frames. On escape, a caller who cancels and then calls Add again would find it stops at once, because the escape stays set until SetEscape(0) is called. I want the comment to say so explicitly, so nobody assumes a one-shot cancel.

I'm rewording only the comment, not the code, so behaviour is unchanged. The 110-bytes figure should be checked against the real buffer allocations in the implementation before I commit to it. If a test exists, it could pin the sticky escape: set it, confirm a later Add aborts, then clear it with SetEscape(0) and confirm Add proceeds. I should also check whether other docs repeat the old "three frames" wording.